The test programs run under a stock Qt application object, not the program's own. So clicks and keys sent by tests are not handled as one user action each, the way a real user's are. Tests should run under the real application object so they exercise real behaviour.

Every test program ends with QTEST_MAIN, which builds a plain QApplication. Whatever Aplicacao does around user input never happens under test, so a simulated click or key press is not treated as one user action. Tests can then pass or fail for reasons that don't match the running program. I can't subclass or inject into QTEST_MAIN. So I'll write a small replacement macro in the shared test header, next to the fresh-database and message-box helpers every test already includes. It builds an Aplicacao from argc and argv, sets Qt::AA_Use96Dpi as the widget variant of QTEST_MAIN does, keeps QTEST_SET_MAIN_SOURCE_PATH, and hands the test object to QTest::qExec.

The header now needs the Aplicacao header and QTest. Every test file switches from QTEST_MAIN to the new macro, and each test target has to link whatever provides Aplicacao. I still need to check that constructing Aplicacao has no side effects a test would mind, such as opening windows or reading settings. A test should pin down that one simulated click in a test counts as exactly one user action.